The settings-screen test is harder to trust than it should be. It proves that "Cancel" stores nothing by deleting the settings file on disk and checking it stays gone, which ties the test to where settings are kept. It proves the currency wheel does not overshoot by polling contentY while the wheel moves, which can miss a brief peak between polls. It also works out an item's centre by hand, though other tests need the same thing. I want the test to state the same behaviour more directly and with less machinery, so that it fails only when the wheels really misbehave.

Right now the test calls updateSettings(0, 2), removes data/config.db under dataLocation() and asserts that the removal succeeded. It then enters ScreenSettings, checks both wheel indices, drags the currency wheel 1200 pixels upward in 40-pixel steps and lets go. After that it polls in a qWaitFor loop, keeping the largest contentY it sees until moving turns false. It compares the final index with 13 and asserts that the largest contentY equals the final one. After Cancel it asserts the config file does not exist, re-enters the screen and expects indices 0 and 2.

The polling is the weak spot. A peak that falls between two polls goes unseen, so the check can pass even when the wheel bounced. The list view has a verticalOvershoot property that reports overshoot directly, so I will read it after the drag and before the release, and expect 0.0. That only covers the drag, not the flick after release. The settle is still covered by QTRY_COMPARE on index 13 and by the existing check that the current item's top rests 30 pixels above the wheel's centre (currency->height() / 2 - 30). I also drop the file check. After Cancel the test already re-enters the screen and expects the stored indices 0 and 2, and that is the behaviour a user sees. The comment loses "and stores nothing" to match. I also drop the first language-index check before the turn, because the check after Cancel still pins language to 0.

The test computes the centre by hand from mapToScene, and a file-local centreOf helper in the test view does the same thing. I will make that helper a public static member of kpQmlTestView, declared next to animating() with a short comment, and call view.centreOf(currency) here. The helper then leaves its anonymous namespace.

Two things still need a look. Other tests may call the helper as a free function, and they would need updating. I also need to check that verticalOvershoot exists on the Qt version the project builds against; if it does not, the property read gives 0 and the check passes without testing anything.